Codecs such as the LTC sender find where to log and which module name to use by walking up the GUI component tree. So a codec only logs when it is parented inside a module component that sits inside a log host. Codecs should get their log host and module name from the object that owns them. Then they can log without being placed in the component hierarchy, and tests need no fake component trees.

Right now LtcSender::makeLogRecord and flushLog call findParentComponentOfClass twice, once for LogHost and once for SenderModule. They bail out if either lookup returns null, and makeLogRecord takes the module name from the SenderModule. That ties logging to the codec being a child component inside a module inside a log host. The Roller owns its codecs and currently adds them as child components, it seems mainly so these lookups succeed. The other codecs (LtcReceiver, MtcReceiver, ArtTimecodeReceiver) and CodecLog::flushSent follow the same pattern, so I am changing them all the same way.

I will give each codec an owner pointer of a small interface that supplies getLogHost and getModuleName. The Roller implements it: its log host still comes from its own parent lookup, and its module name comes from the module it references. The codec then only checks for a null owner or a null log host. When that check passes, the owner is non-null, so calling owner->getModuleName() is fine. The NamedModule include goes away. The CodecHost test fixture no longer needs a templated module component, only a module that implements the owner interface and points at the host, and adopt sets the owner instead of adding a child. Tests should confirm that a codec with no owner logs nothing. They should also confirm that an adopted codec's records reach the event log with "Module 7" as the module name.